When a WaveNet with a condition model is wrapped in a slimmable or container model, the inner models never get their maximum buffer size. A WaveNet prepares its condition model only by setting the max buffer size, never through reset. The wrapped models should be sized correctly.

Today SlimmableWavenet forwards reset to the active model and to any staged pending model. A plain set_max_buffer_size call, though, only reaches the base DSP and stops there. prepare() also sizes a freshly built model only when rebuild_max_buffer_size is positive, by calling reset. So a slimmable wrapper used as a WaveNet's condition model leaves its inner model unsized. I will override set_max_buffer_size and forward it to the active model and to the model loaded atomically from pending_model. In prepare, when no rebuild size is recorded but max_buffer_size is positive, the new model gets that size too, so that models built later also match.

I could route everything through reset, but the WaveNet sizes its condition model only through this setter, so forwarding the setter directly is the right fit. ContainerModel gets the same override under its switch_mutex, and the header comments should explain why. A test should set only the max buffer size on a wrapped condition model, then switch sizes, and confirm that both the active model and newly built models are sized.